The preview grid shows numeric values with only the decimals their stored text happens to have, so 12.5 in an N(8,2) field reads "12.5" where the workbook shows "12.50". Numbers in fields that declare decimals should be padded with zeros to that many places. This keeps the preview consistent with the exported workbook, and no value is ever rounded.

Today cellOf turns a field's value into text through database::appendText and hands it to the grid unchanged. Whatever digits that text carries are what the user sees. For a field with a declared scale, such as N(8,2), a stored 12.5 comes out as "12.5", while the workbook formats the same value as "12.50". My fix is to pad only, never round. I take the exact text and append zeros until the fraction reaches field.NumericScale(), adding a decimal point if the text has none. If the fraction is already that long or longer, I leave it as it is, because the grid must not hide precision.

Padding only makes sense for plain digit strings. Text such as "1e+300" or "inf" contains characters outside digits, minus and point, so I leave it alone. I limit the padding to Decimal, Double and Currency kinds, so text, dates and other kinds in a field that reports a scale stay as they are. A scale of zero means no padding. Tests should cover these cases: "12.5" becomes "12.50" at scale 2, "7" becomes "7.00", "1.2345" is unchanged at scale 2, exponent and infinity text are unchanged, negative numbers are padded, and a zero-scale field is untouched.